When a SCAN -O export is stopped after its journal is written, the rerun finishes it. But if meanwhile the mailer sent and deleted a link's packet, or a new packet of the same name replaced it, the hidden copies in that packet are gone, and their messages stay marked as sent. That link never gets them. The rerun should send those messages to that link once more, with the MSGIDs of the first export. The other link should still get its copies exactly once, and every message should end up marked. Journals from earlier versions must still be read.

Today, finishing a left journal goes through publish_left_copies. It calls publish_left_packet for each journal packet and collects the names of those that could not be published because they were gone or changed. The only thing it does with that list is treat kept mail moved into such a packet as still kept, so the next run moves it again. The messages whose copies were written hidden into that packet keep the marks the stopped run set. Nothing remembers which messages went into which packet. So once the mailer takes a packet before it is published, that link silently loses those messages.

To undo this, the journal has to say which copies went where. I record, for each packet, the node it is addressed to. For each exported message I record its record number, its record in the work file, a header hash, and the packets that hold its copies. These are written as new lines before the hashed END line. A journal without them must parse as before, and then no copies are known, so nothing can be unmarked. The parser has to reject bad indices, out-of-range numbers and a copy with no packets, or the whole journal is refused.

There is an ordering trap. If the rerun publishes a packet and the mailer then takes it, a later finish of the same journal would see it gone and count it as lost. Its messages would then be sent a second time. So after settling the packets, I note which were lost in a record placed after the END line, and I trust that record only when it reached the disk whole. A torn record, or one naming a packet index the journal does not have, counts as no record, and the packets are settled again.

Unmarking has two shapes. If the message file is the rewritten work file, recognised by its file mark, each message with a lost copy is unmarked. The nodes it did not reach are taken out of its SEEN-BY lines, keeping the record count and padding the text with blanks. The next run then sends it only to those nodes, with the MSGID it already carries. If the marks were set in place instead, I can only drop the marks of messages whose every copy was lost. A message that lost only some copies keeps its mark, since its other copies went, and it is named in the output. Unmarking it fully would send duplicates to the other link. Rebuilding the lost packet is not possible, because its copies lived only inside it.

The test sets up one area sent to two links, 100/2 and 100/3, with six messages and MSGID on. It searches kill points for the first and the last at which FERNPOST.EXJ stands, which gives one run before anything is published and one after everything is. For each, the first link's packet is deleted, replaced by a truncated packet of the same name, or left alone. The busy flags are removed, and the bytes the mailer took are parsed as the hub would parse them.

After the rerun, the output must not say the export could not be finished, and the journal must be gone. A further scan must add nothing. Across what was taken plus what the outbound holds, each of the twelve message-and-node pairs must appear exactly once. Every MSGID must match one from the first export. The board must carry the mark six times.